When a user gives a connection string that names neither a provider nor an ODBC data source known to odbc.ini, the only message is the driver manager's terse text. The message should also say what a valid string looks like, so the user can fix it without guessing.

Today textoDe returns the Description of the first error in cn.Errors() if there is one, and otherwise the run-time error's descripcion(). If the text the user passed is neither a provider string nor a DSN, the driver manager answers with SQLSTATE IM002. Its wording says nothing about the expected form, and this program expects something like "PROVIDER=SQLOLEDB;Server=sqlite:/ruta/carpeta;Database=EMPRESA;". So I key on SQLState() of that first error being "IM002" and append a short Spanish explanation plus that example.

I match the state code and not the description text, because the text depends on the driver manager and may be localised. The empty-collection case should still fall back to e.descripcion(). The command-line tool's main prints its errors on its own, so it needs the same hint written to stderr after imprimirErrores. A test should check that an unknown name produces the example string, and that any other SQL state leaves the driver's text unchanged.